When a logger is read in the download dialog, some of what the logger reports never reaches the user. The alarm banner only says that an alarm occurred. It does not list the alarm texts the logger itself reports. It also says nothing when the logger has lost samples. In the evidence view, the note under the alarm table gives no sign when the logger's alarm log has filled up. Anyone reviewing a shipment needs all three facts on screen to judge the readings, not only in the logs or raw data.

Today `ReadConnectedLogger` colours the high and low values red and only toggles `lblAlarms` through `m_seq.AlarmShown()`. The label's text is whatever it was set to once at construction, and it doesn't wrap. The reading sequence probably now supplies `LoggerAlarmTexts` (a string list) and `LostSamplesText`, but the dialog uses neither. In `ShowEvidence`, `lblAlarmNote` gets only `v.alarmNote`, so the evidence's `alarmLogFull` entries are dropped.

For the banner, I'll build the text on every read. The first line is the translated "temperature limit exceeded", followed by the logger's alarm texts, one per line. I'll turn on word wrap so long logger messages don't stretch the dialog. Lost samples get their own label, `lblLost`, placed right after the alarm banner. It uses `warningColour` rather than the alarm styling, because lost samples are a data-quality warning, not an excursion. It is selectable so the text can be copied. It shows only when `LostSamplesText` is non-empty. Putting this into `lblProblem` instead would be wrong: that label is tied to `NeedsAttention()` and `ErrorText`, which mean something else.

For the alarm note, I'll join `v.alarmNote` with the `alarmLogFull` lines. Either part can be empty, so I'll filter the list with a `QRegularExpression(".")` that drops empty strings before joining. Without it the note would gain stray blank lines or leading newlines. Visibility then follows the combined text, so a full alarm log with no note still shows.

Tests should pin down several things. The banner text lists the logger alarm texts below the fixed first line. `lblLost` stays hidden when there is nothing lost and shows the prefixed text when there is. The evidence note shows log-full entries without blank lines, and stays hidden when both sources are empty.